When a user opens a report to view, the file dialog opens in an empty, unspecified folder instead of the report folder set in the settings window. They then have to browse to their reports every time. The dialog should open in the folder from the settings window, follow later changes to that setting, and return to this behaviour whenever no custom folder source is given.

Right now Tfrmreport's constructor sets reportFolder_ to a lambda that returns an empty string, and setReportFolder falls back to the same empty lambda when it is given a null function. So unless a caller injects a folder source, the chooser is always handed an empty folder. The header comment says the dialog starts at `reportpath`, but nothing connects it to that. The folder the user sees is the text of gSett.reportpath in the settings window. I will read it through a small free function in an anonymous namespace that returns gSett.reportpath.text(). That means including the settings controls header. The function is called on every viewing rather than once at construction, so edits to the settings field made later still apply.

Both the constructor default and the nullptr fallback in setReportFolder should use this function, so that passing nullptr puts the default back. The header comment needs updating to say this. A test should pass nullptr, set gSett.reportpath to a path with a space in it, cancel the dialog, and check that the chooser received exactly that folder. Afterwards it should restore the old text so other tests are not affected.